When an administrator other than the signed-in user restarts her shell with the Secondary Logon service disabled, --restart-explorer ends explorer.exe and then cannot start it again. Her session is left with no shell. The tool should end nothing it cannot restart, and the fuzz check should stop tolerating this case.

The undisturbed-restart check in RunOne reports "ended its session's shell and left it without one" only when one of three things holds: Secondary Logon is running, the tool runs as SYSTEM, or the tool runs as the signed-in user. That exemption exists because the tool really does fail there. SettleShellStart keeps her shell's duplicated token as a usable way whatever the service state. But for another administrator, CreateProcessWithTokenW needs Secondary Logon, and CreateProcessAsUserW needs SeAssignPrimaryTokenPrivilege, which only SYSTEM holds. So the shell gets ended with no way to bring it back.

I fix the tool rather than the check. When the tool runs as neither SYSTEM nor her, I drop the shell token unless the service's configuration can be read and is not disabled. A start type of on-demand is fine, because the call starts the service. If anything cannot be read, I count it as no, so nothing gets terminated. The simulation needs OpenSCManagerW, OpenServiceW, QueryServiceConfigW and CloseServiceHandle, and handle tracking so the tests can assert that service handles are closed. Once that is in place, the exemption and its computation of self and signedIn in RunOne go away. The tests should pin down that another administrator with the service disabled, or with QueryServiceConfigW failing, ends nothing and makes no CreateProcessWithTokenW attempt.